The refused-write SCPI settings test builds a fresh ScpiBench for every data row. Building the bench is slow, so the test takes far longer than its checks need. The rows should share one bench, while a failing row must not carry its leftover state into the rows after it.

Today refusedWriteChangesNothing makes a local ScpiBench in each row. That starts a whole service bench with its databases and fake instrument devices every time, and the test only needs them as a stage for a refused write. Each row already checks that the refused write left the settings and files untouched. So a row that passes hands the next row exactly the state its premise needs, and one bench held in a member can serve every row. I create it lazily in the row itself rather than in initTestCase. That way allowedWrite never pays for it, and a reset bench is rebuilt at the next row without extra code.

The edge case is a failed row, which may leave a change behind. I add a cleanup slot that resets the bench when QTest::currentTestFailed(), so the next row starts afresh. Qt calls cleanup after allowedWrite too, where the reset is harmless. cleanupTestCase drops the bench so it is torn down before the test object ends. The row keeps QVERIFY(bench.isValid()), which still guards a bench that failed to come up.